Logout or reset removes token.json but can leave behind half-written copies of token.json or config.toml, which a run killed mid-save leaves under temporary names. Those copies can hold secrets. Logging out or resetting should leave no such copies behind.

In this file, config_file() joins config_dir() with a file-local constant kFileName set to "config.toml". The token code needs to name config.toml as well, because clear_token() is about to sweep leftover ".{name}.*" saves of both the token file and the config file from the configuration directory. If I kept a private copy of the name here and a second one there, the two could drift apart. Then the cleanup would silently stop matching the real config file's temporaries. So I move the name into the shared header as kConfigFileName, next to the Config struct, and have config_file() use it. The behaviour here stays the same: the path is still the config directory plus "config.toml".

Every other use of kFileName in this file still needs a look, so that none still points at the removed constant. A test should check two things. First, config_file() still ends in config.toml. Second, clear_token() deletes a leftover ".config.toml.XXXXXX" file as well as the token file's leftovers.